When the AGW interface is configured with SHARED=YES, the telnet service, the monitor and the gateway should all reach the engine over one shared connection. Today each service still opens its own link, so the setting has no effect. Configurations where the services' shared callsigns clash should also be rejected at startup and reported as configuration errors, instead of starting up and failing in confusing ways later.

FormCreate builds the services in a fixed order: CreateServices, CreateMonitor, CreateGateway, then AddListeners, activating TNClient and StartServices. Each of TelnetD, TelMonD and TNClient exposes a Link() that, as things stand, probably makes its own engine connection. Nothing looks at Config.AgwShared, so asking for sharing does nothing. ConfigUsable gathers errors from Config.Errors and from the default-node check, writes each one to the log, and reports success only when the list is empty. It never checks whether the services' calls conflict under sharing.

My plan is to add a small helper in the anonymous namespace. It makes one std::make_shared<EngineConnection> with the log, passing true as the second argument, and gives it to each service's link through UseConnection. Each pointer gets a null check, because a missing service should not crash startup. I call it after all three objects exist and before AddListeners and StartServices, so no link connects alone first. I think this is cleaner than having each Create* function decide, because sharing is a single decision across services, and this keeps it in one place. For the clash check I add the result of SharedCallClashes(Config, WorkingDir()) to ConfigErrors. That puts clashes through the same logging and failure path as every other config error.

Other files need work too. EngineConnection, UseConnection on the link type, Config.AgwShared and SharedCallClashes all have to exist with these signatures. I still need to confirm what EngineConnection's boolean means. Tests should cover three things. With sharing on, all links hold the same connection object. With sharing off, nothing changes. A clashing setup makes ConfigUsable return false and logs the clash message.